Everything about a setting is spread out today. The settings code knows its stored key and the field that holds it. The settings page separately hard-codes which control shows it, the number ranges, and which upgrade rule switches off the other. Two options, the diff greedy mode and the unknown-bitrate wish, have a control but no key, so the settings code does not describe them at all. I want one authoritative description of every option: its key if it has one, its kind, its field, its control and its allowed range. The page should read from it, so the two sides cannot drift apart.

Today each stored key has a StoredField entry in ReadOrder: the key plus one of three member pointers (switch, index, or text). Text covers both number fields and paths, with no way to tell them apart. FieldOf looks a key up in that array for StoreSettings. SetSwitch hard-codes that turning on OgrBitrBest clears BestBitrate, and the reverse. Nothing here names a control or a range. That information lives in the settings page, for example the range table in its SetUpNumberFields, so the page and the model each hold half of what a setting is.

I will replace StoredField with a public descriptor that records the key, a kind (Switch, Index, Number, Path), the three member pointers, the control name, and a minimum and maximum. I will keep the shape of the existing helper constructors, because they already make "exactly one pointer set" hard to get wrong. Each helper fills its own range. Switches get 0 to 1. Index settings get 0 to a given last value: 3 for ModeOfSearch, 4 for SummMode, 1 for the two radio groups. Number fields take the explicit bounds the page used. Paths get 0 to 0, and their control is optional because only MyCatPath has one.

The two keyless settings, DiffGreedMode and UnknBitrtWish, go into the same table with an empty key, placed after every stored key. That keeps the existing read order intact, which matters because a later switch can undo an earlier one. The table therefore grows from StoredKeyCount to a larger SettingCount. ReadSettings and WriteOrderCoversEveryKeyOnce must skip entries whose key is empty, otherwise reading would ask the file for an empty key and the static check would fail. I considered a second small array for the keyless settings, but the page would then have to search two places by control name. One table with an empty key is simpler.

The lookups need care at the edges. SettingByKey must return null for an empty key, or it would hand back DiffGreedMode's entry for "". SettingByControl likewise returns null for an empty control so a path without a control is never matched. FieldOf now goes through SettingByKey and still throws logic_error when WriteOrder names something the table lacks. The exclusion rule moves into SwitchTurnedOffBy, exposed publicly so the page can apply the same pairing. SetSwitch calls it only when a switch is turned on, which keeps the current behaviour that turning one rule off leaves the other alone.

Outside this file, the header needs the descriptor, the kind enum, SettingCount and the new functions. The settings page should drop its own range table and derive its number ranges and control bindings from the descriptors, probably through a helper that walks the page's widgets by object name. The old page also set a design value as initial text for each number field. The model's defaults need a look to confirm they are sensible starting values, since the page will no longer supply its own.

Tests should pin down several things. Every non-empty key and every non-empty control appears once, and looking it up returns that very entry. The set pointer matches the kind. The number of keyed entries equals StoredKeyCount. Unknown and empty keys give null. LastPathMaster has no control, chbDiffGreedMode maps to DiffGreedMode, and rgUnknBitrtWish has no key. Each number field's default text parses to a value inside its range. Finally, only OgrBitrBest and BestBitrate turn each other off, and every other switch turns off nothing.